When a player chooses Open, the file dialog does not start where the picture currently shown lives. Opening a neighbouring picture should not mean navigating there again. The dialog should start in the folder of the shown picture. When the built-in default picture is shown instead, it should start in the configured picture folder.

Today `MainFrame::openPicture` builds an `OpenPictureDialog` and runs it straight away, so its starting folder is whatever the dialog defaults to. I want to read `loader_.source()`. If the shown picture is a real file, meaning not `defaultPictureShown` and no `giftPicture`, I take the directory of `picturePath`, provided the path is absolute and that directory still exists. Otherwise I fall back to `settings_.folder`, but only if that is non-empty and exists. If neither applies, I leave the dialog's default alone. A gift or built-in picture has no meaningful folder on disk, and a relative path would resolve against the working directory. That is why those cases skip the first branch and do not simply take the directory of whatever path is set.

The test should open a picture copied into a temporary directory elsewhere and check that Open starts there. It can intercept the dialog with a `ModalGuard`, read `directory()` and reject. Then it should open a missing file so the default picture is shown, assert `defaultPictureShown`, and check that Open starts in the settings folder. Comparing through `QDir` avoids trouble with path spelling.